Toolbar and menu actions that work on records (adding, editing, deleting and the like) stay enabled when no table is open, or when the open table has no pane for them, so clicking them does nothing or misbehaves. The covers view is also enabled even when nothing can open it. Each action should be enabled only when it can actually run, and frame actions like Options, the bar toggles and Exit should always stay available.

Today UpdateCommands starts every action as enabled and only turns it off in a few cases: it turns off the "later" commands, it turns off ViewCompCovers, ViewProducts and ViewDispatches when m_factories has no entry for them, and it defers to the active view when m_active exists and HandlesCommand says yes. Everything else falls through as enabled. So with no active view, or a view that lacks the pane for a record command, that command stays clickable. ViewCovers is also missing from the factory check, so it is enabled even when nothing is registered for it.

Instead of adding more exceptions to an enabled-by-default rule, I'll flip the default to disabled and sort commands into three kinds: table commands (all four view commands, ViewCovers now included) are enabled exactly when a factory exists; frame commands (Options, the three bar toggles, Exit) are always enabled; anything else counts as a record command and needs m_active, HandlesCommand and IsCommandEnabled to all agree. The later commands stay disabled first. Both helpers only look at the command id, so they can be static and need declaring in the header. One risk is a new frame-level command that nobody adds to the frame list: it would silently go grey, so the list needs a look when commands are added. A test should check that record commands are disabled with no active view, that ViewCovers follows its factory, and that frame commands stay enabled.